When the service restarts after a run was cut short, the folder left over from unpacking an archive is not always found and cleared, because the archive may since have been moved to the backup folder under another name. Restarts should reliably clean up, and should re-send any files that still lack an outcome.

Today RemoveArchiveFolder takes the archive's path and its id and rebuilds the folder name the way DecompressFile names it. That name contains the archive's file name. The move to the backup folder changes that file name, so at start the stored path no longer gives the right folder, and the leftovers stay behind. The id does not change, so I'll make RemoveArchiveFolder take only archive_id and find the entry in the extraction folder by that id. The resume code can then call it with row.Id alone.

Resuming also needs to match stored file paths against a fresh unpack. For that I add ArchiveFolderOf(file_path, archive_id). It returns the archive's folder that the file lies in, found by id, or empty when the file lies elsewhere. The caller takes the path below that folder and matches entries unpacked again from the backup copy. Tests should cover three cases: a renamed archive's folder is still removed, a missing folder is a no-op, and a file outside the folder gives an empty result.